The weapon checker cannot get at the raw text of a single weapon section, so it cannot read that section the way the weapon reader does when it explains why a key was passed over. Each scanned section should carry its own text, from its header line up to the next header.

Today the line scanner only reports two things. Offset() gives where the next line starts, and Number() gives the number of the line it handed out last. To cut a section's text I need the start of each header line. By the time the weapon scanner sees a kHeader line, though, Offset() already points past it. Subtracting the line's length would not work, because the line text is probably trimmed. So I record where the line begins as Next() hands it out, blanks included, and expose that as LineStart().

Offset() and Number() go away in favour of this. The line itself already carries its number, but I still need to check that no caller depends on either accessor.

The weapon scanner keeps the text it was given and remembers where each header starts. A section runs from the start of its own header to the start of the next one. If there is no next header, I set the end to the text's size so the last section runs to the end.

Tests should check the first, a middle and the last section's text. They should check that indented headers keep their leading blanks. They should also check what the first section holds when text comes before its header, since the start begins at 0.